Each kind of worker thread the module starts, in both pools, handles its own Python thread state by hand. It passes a raw PyThreadState pointer between attach_new_thread and release_thread. It also repeats "detach if attached, then sleep forever" at each place where it notices the interpreter exiting. Those copies differ in small ways: one pool detaches before sleeping, while another path sleeps without detaching. The thread-state lifecycle and the exit-time retirement should live in one place, so that every worker follows the same rules and the rules cannot drift apart.

Right now a worker declares a null PyThreadState*, and attach_new_thread fills it through a reference and returns an Attach outcome. The pointer is then carried to release_thread at the end. When the interpreter starts exiting, each worker retires by itself. The runtime pool's run path calls PyEval_SaveThread and then its own retire_detached. Its park path saves and restores the thread state by hand around parker.park(). The other pool calls sleep_forever from inside a py::Detached scope, and after run_task it does a separate save followed by sleep_forever. The rule "detach for good, keep the thread state, sleep" is written out several times, and each copy has to know whether the thread is attached at that point.

I'll wrap the state in a non-copyable ThreadAttachment. Its constructor does the first attach and records outcome(). end() does the last detach and clears state_ afterwards. A static retire() checks PyThreadState_GetUnchecked: if a thread state is current, it detaches, and then it calls sleep_forever. Every call site can then call retire() without knowing whether it is attached. That includes calls from inside a py::Detached scope. Because retire() never returns, that scope's destructor never runs to re-attach.

I'm not making this an RAII destructor that ends the attachment automatically. end() can fail during exit, and the caller then has to release native resources before it sleeps, so the last detach stays explicit. With this, the runtime pool's park can use py::Detached. The now-unused py::Attached helper, which was built on PyGILState_Ensure, can go. Tests should cover three cases: a worker that retires while attached and one that retires while detached both reach sleep with no current thread state, and the out_of_memory outcome still fails the worker's start cleanly.